The Qt file chooser offers only the first filter of a chooser text such as "Track Collection Files (*.xtc)|*.xtc|Xml Files (*.xml)|*.xml|All Files (*.*)|*.*||". Users cannot choose Xml or All Files. Every filter should be offered, including names that carry no patterns in parentheses.

Right now ChooseFile cuts the filter text at the first '|' and passes that single name to setNameFilter. That works for "m3u Files (*.m3u)|*.m3u|" but drops every later name/pattern pair. It also breaks for a name like "Pictures" that has no parenthesised patterns, because Qt reads the patterns from the parentheses. I'll split the whole text on '|' and walk it in pairs. A name that already contains '(' is kept as it is. A bare name gets its patterns appended in parentheses, with ';' turned into spaces. The list then goes to setNameFilters.

The trailing "||" yields an empty name, which ends the loop. A leftover odd part is skipped by the i + 1 bound, and an empty text gives an empty list. I'll make the parser a static member so tests can call it without a dialog, and declare it in the header with QStringList included. The test should cover the single filter, the three-filter text, the semicolon case and the empty text.